Today a single malformed line in a tavr-pki config hive makes the whole file count as a key that cannot be opened. Every setting then quietly falls back to its default or fails with a message that gives no cause. One bad line should cost only itself. It should show up as a warning naming the file and line, errors it may explain should point to it, and tools should be able to list a hive's problems.

Right now ReadHive returns an empty optional for every kind of trouble: no path, a file that won't open, a size out of range, a failed read, or a Parse failure. Inside RegFile::Parse, a malformed header returns nullopt, so one typo throws away the whole hive. It then looks exactly like a missing file, and ReadString reports 150000 with nothing to say why. I plan for the parser to record problems with the line number each logical line starts on, while continued hex lines still point at their first physical line. A malformed header puts the parser in a skipped state, so the values under it are read and dropped instead of landing in the wrong key. ReadHive will also keep the path and a short failure reason, so messages can name the file. Treating every bad line as fatal would be simpler, but it is what causes the silent fallback today.

In the header I need to document this behaviour, state that ReadString's messages now carry the file and, where relevant, "file:line: reason", and declare HiveProblems returning a vector (so the include is needed). Warnings go to the audit log only when a hive's problems differ from the last set warned about, because every read parses afresh. Reads made before the log is open are not counted. Tests should pin down that a bad line is skipped while good values still read, that line numbers are correct across continuations, that repeated reads don't repeat warnings, and that an unreadable file gives a single reason.